When a change is submitted, the step that moves each file's head revision forward finds that revision again by searching the revisions table by change id. That extra search is probably slow on large histories. The submitted files should still end with their head at the new revision, without it.

Today `advance_heads` takes a change id. It sets `head_rev` with a correlated subquery that picks the revision matching each file and that change, and it limits the update to files found in `revisions` by `change_id`. The caller, `commit_change`, already knows which files it is submitting. It also builds each new revision as `states.at(f.id).head_rev + 1` inside the same transaction. So the heads can be worked out without reading `revisions` at all: I pass the file ids and run `head_rev = head_rev + 1` for those ids through `exec_for_ids`. I update the header comment to say this.

This relies on `head_rev` not changing between the state read and the update within the transaction, which still needs checking. It also relies on each file appearing once in `plan.files`. A repeated id would not bump the head twice, since `IN` matches each row only once, but it would still be an odd plan. How `exec_for_ids` handles an empty list also needs a look. A test should submit several files with different starting heads. After the submit, each head should equal the revision just added, and files outside the change should be unchanged.